When the main window is closed while a device operation is running and the device has gone silent, the window stays open until the serial read time-out expires, which can be minutes. A close should finish within seconds. A responsive device should still be allowed to complete its transaction.

Right now, when closeEvent sees busy_ > 0, it sets closePending_, ignores the event and waits for the operation to end. A device that answers is fine. A silent one holds the worker in a blocking port read until the read time-out, and the new test's comment puts that at 300 s. The existing comment in closeEvent assumes the time-out is short, and it is not.

Shortening the time-out globally would hurt normal slow operations, so I want a way to interrupt just this wait. An AbortRequest member that exposes a descriptor fits: in the constructor I hand closeRequest_.Descriptor() to the port through SetAbortDescriptor, and closeEvent raises it. The port must never watch a dead descriptor, so closeRequest_ has to be declared before core_. Members are destroyed in reverse order, so it then outlives the core. I raise it only in the busy branch, so a close with nothing running is unaffected. How quickly the port gives up after the raise depends on the port code, and the comment's half second needs checking there. The test should make the device silent for command 0x01, connect, wait for the packet to go out, close, and expect the window to be closed within five seconds.